The environment can copy a file but cannot say what the source held at that moment. It also cannot tell later whether a file has changed, or read just the start of a file. We need these so that edits made within the same second, or edits that keep the size, are still noticed.

This environment class currently implements copyFile along with the other file operations over its folders_, but nothing it offers captures a file's size, last write time and content hash together. The interface is gaining three pure virtuals for that: copyFileNoting, fingerprint and readFileStart. So this class, like MemEnv, CrashSimulatingEnv, FaultInjectingEnv and the other platform Env, must declare and implement them, or it will no longer compile. The interface asks that the fingerprint from a copy come from the same read as the bytes copied, with the last write time taken as the copy begins. Copying and then separately calling fingerprint would leave a window in which the file could change between the two steps.

My plan is a private copy(from, to, noted) helper. copyFile would call it with no fingerprint wanted, probably null, and copyFileNoting would pass its out-parameter, so one copy loop serves both. Following CrashSimulatingEnv, outputs should be reset before any work starts, so a failure leaves them empty. readFileStart must open the file read-only and return fewer than n bytes when the file is short. Tests should pin these down: a same-size edit changes the hash, the fingerprint noted during a copy equals a fresh fingerprint of an untouched source, and readFileStart caps its output at n bytes.